When the CLI connects to a keyboard and reading its factory key map or its configuration fails, the commands carry on as if nothing went wrong. They may then write to a keyboard whose defaults were never read. The failure message can also appear twice. The editing session and the read command should stop with a single, clear reason in these cases.

Right now `EditingSession::Open` and `RunRead` call `keyboard.Connect` with `profiles::HandleConnectionChange` and only check whether a keyboard answered. The connection handler reads the factory key map and the configuration. On failure it pops an OK-only message box, and the caller still goes on. A keyboard whose factory map was not read must not be written. I will add one shared `ConnectAndReadKeyboard` in this header, used by both the read command and a private `ReadKeyboard` on `EditingSession`. It inspects `profiles::LastKeyboardDefaultsRead()` and returns false with a reason.

To report the failure once, I hold OK-only prompts during the connect. Questions still pass to the previous prompter. If the key map failed, the held message's text (or "MAIN_DEFAULT_MATRIX_PROMPT" when none was held) becomes the reason, with trailing newlines trimmed, and the held messages are dropped. If only the configuration read failed, I release the held messages and report `KeyboardResultText`. Tests should cover each of these branches. They should also check that no message box is shown twice.